Each editor test that drives the keyboard or mouse builds its own input helper. The keyboard-only and screen-reader tests each hold a key driver made on the window in `init` and reset it in `cleanup`. The play-from-here test keeps its own window-input object. The keyboard-return test has its own editor setup, a hand-rolled click and key delivery, and a timestamp counter. That is four copies of the same setup, and they can drift apart in how events reach the window. I want these tests to share one fixture-provided way of delivering input, with nothing set up or torn down per test.

Right now `TestKeyboardOnly` and `TestScreenReader` each declare a `std::unique_ptr<KeyDriver> keys`. They create it from `editor->windowHandle()` after `show_with_canvas_focus`, and they reset it before `stop()`. Every keystroke then goes through `keys->tap`, `taps`, `type`, `hold` or `let_go`. `TestPlayFromHere` does the same thing with its own `_input`, a `WindowInput` built on `editor.get()`, and uses `move`, `press`, `release` and `chord`. `TestKeyboardReturn` does not use the fixture at all. It makes a `TempSettingsStore` and a `PWKEditor`, sets scripted dialogs, shows the editor, waits for it to become active and focuses the canvas. It clicks by calling `qt_handleMouseEvent` with a timestamp it bumps itself, and it picks the popup or the window as the target of a key. So there are two helper types and a hand-written third path, all sending events "as the window system does". Each one can get timing or targeting subtly wrong in its own way.

My plan is to make the fixture own a single `WindowInput` and expose it to every test as `input`. Tests then just write `input->tap(...)` and keep no member, no `make_unique` and no `reset` of their own. I prefer this to keeping `KeyDriver` and adding a fixture-owned key driver next to `WindowInput`. Play-from-here already shows that `WindowInput` can drive a real window for both pointer and chords. Folding the key-tapping vocabulary into it leaves one thing that knows about event timestamps and delivery targets. The header swap from `key_driver.h` to `window_input.h` follows from that. `key_driver.h` can probably go once nothing includes it, but I need to check for remaining users.

This means `WindowInput` must answer every call the keyboard tests make. That covers `tap` with and without modifiers, `taps` with a count and an optional modifier (`taps(Qt::Key_Right, 28, Qt::ShiftModifier)`), `type` of a string, and `hold` with a repeat count followed by `let_go`. The hold case matters: `held_space_paints_one_stroke` depends on the auto-repeats arriving before the arrow taps, and on none of them toggling the cell back. `WindowInput` also needs a `click` on a widget at a point for the menu-bar title. I still have to check which of these already exist and which have to be added.

In `TestKeyboardReturn` I switch to inheriting `EditorFixture` privately and call `start({.shown = true})` in `init` and `stop()` in `cleanup`. `click_window` and `type_key` give way to a `click_title` that clicks the centre of `actionGeometry(menu)` on the menu bar. `tool()` reads `editor->current_cell_type`. That means the fixture's `start` must accept a shown option, and it probably needs to wait for the window to be active, as the old `init` did. Key delivery to an open popup is the delicate part. The old `type_key` routed keys to `QApplication::activePopupWidget()` when a menu was open, so `WindowInput`'s key path must do the same, or the Escape-closes-menu test stops exercising the real route.

Lifetime is the edge case to watch. The input object refers to the editor's window, so the fixture has to create it after the editor is shown and destroy it before the editor in `stop()`. Otherwise a test could outlive its window. Tests that only call `start()` and then `show_with_canvas_focus` also need `input` to target the same window once it is shown, so the fixture should resolve the window lazily or at show time.

The existing tests are the check, since the behaviour they assert does not change. I expect the keyboard-only cases (rectangles, stamps, held Space, tool keys and chords), the screen-reader announcement sequence, the menu-then-Escape tool key, and play-from-here's Ctrl+T and undo all to pass unchanged through the shared `input`.